On Wayland desktops without a colour-picking portal, picking a colour from the screen simply fails. This covers wlroots compositors such as Sway, where either no portal answers or the one that does lacks PickColor. The user gets a message saying the desktop offers no picker, and nothing else happens. Where the desktop has its own picker (GNOME, KDE) it should still be used. Where it does not, and the app is running as a native Wayland client, the pick should go on another way instead of giving up. Real failures of a portal that is present should still be reported as before.

Today PortalPicker asks the portal for its version and then calls PickColor. Any D-Bus error goes through reasonFor into a failed answer. That function lumps together three kinds of error. There are errors that mean no portal is there at all (Disconnected, NoServer, ServiceUnknown). There are errors that mean the portal lacks the interface or method (UnknownInterface, UnknownProperty, UnknownMethod, InvalidArgs). And there are errors that mean the portal exists but didn't answer or failed (NoReply, timeouts, anything else). A version below FirstVersionWithPickColor also ends in a plain failure with noPickColor. For a wlroots user that is the end of the road, although a screencopy-based picker could do the job.

I want the portal picker to stay first in line. When the desktop plainly lacks the capability, it should hand the request to another ScreenPicker given at construction. So I split the classification out of reasonFor into a small lackShownBy that reports Portal, PickColor or Nothing. reasonFor keeps its messages by switching on that first, then on timeouts, then defaulting to Failed. In whenAnswered, an error that shows a lack goes to a new notOffered. Everything else still finishes with the reason, so a portal that is present but times out or refuses is reported, not silently bypassed. The low-version branch in versionKnown also goes through notOffered. notOffered finishes with the reason when no fallback was given. Otherwise it takes the waiting answer out with std::exchange, calls finish({}) so the request counter and listening state are cleared, and passes the answer on to the other picker. Moving the answer out first matters: finish({}) must not deliver an empty answer to the caller.

I also found a case where nothing ever arrives. Without a session bus, the async call probably never resolves, not even with an error. So requestColour checks QDBusConnection::sessionBus().isConnected() up front and treats a missing bus as no portal. I check it after storing the answer, so notOffered has something to forward.

The header needs the new constructor, with otherwise defaulting to nullptr, the otherwise member and notOffered. ScreenPicker::forThisSession should pass a ScreencopyPicker only when the platform name starts with "wayland". Under XWayland our overlay can't cover the outputs as a Wayland window, so there the old failure message stays. Whether the fallback is owned correctly by the shared parent should be confirmed. It is created with the same parent, so that looks fine.

Tests should pin down several things. A ServiceUnknown or UnknownMethod reply with a fallback set reaches the fallback with the original answer callback, and the caller gets no empty answer first. The same errors without a fallback still yield noPortal or noPickColor. A timeout or other error still reports NoAnswer or Failed and does not fall back. A version below the PickColor threshold falls back. A replaced request that errors late does nothing, because the request-number check runs before the error handling.